A failed read of the installer's own file is reported with nothing shown. The user gets no message and loses the OS error, and at times the member simply stops. The installer should say "Cannot read setup.exe" with the OS reason, naming the installer whatever output file was being written. The fault-injection read test should then expect that message for both the directory read and the member reads.

Today READ_FAILED counts as one of the codes that show no text. The Messages test lists it beside ERR_CANCELLED as a code that leaves the box list empty and keeps last_os_error. So when a read inside the file layer returns -1, the user sees nothing. In the ReadFailures test, a failed directory read expects directory_failed with no OS line, and a member stopped by a failed frame start or stored copy expects stopped_at with no message at all. I'm making report_error treat READ_FAILED like ERR_READ, using fmt_read. It always names exe_name, because the file that failed is the installer's own, not the output path the caller passes. An alternative is to keep the caller's name, but that would blame the member, which is wrong.

In this test I set os_line to "\nAccess denied" for both the directory case and the member-stopped case. For the directory case I also set closing to false, since the installer's own file could not be read and there are no closing actions to expect. The short-block CRC path stays as it is. The Messages test should check the exact box text, that the member path given as the name is ignored, and that last_os_error is cleared.